The MPRIS D-Bus names, meaning the service prefix, the object path and the root, player and properties interfaces, are defined twice. The Mpris header and the broadcast code each keep their own copies. The broadcast code also has its own D-Bus value unwrapping. Each name and the unwrapping logic should have one shared definition, so the copies cannot drift apart.

Right now the Mpris header defines kPrefix, kPath, kRootInterface, kPlayerInterface and kPropertiesInterface as inline constexpr C strings. Every user has to wrap them in QLatin1String or QString::fromLatin1, and isPlayerName measures the prefix with qstrlen. PlayerBroadcast keeps its own QString copies of the player interface, the path and the properties interface. It also has a private plainValue/readArgument pair that unwraps QDBusVariant and QDBusArgument into plain maps and lists. I'm moving the names into a shared base header, MprisNames.h, under a mprisbus namespace. The value unwrapping goes into a separate base header, DBusValue.h. I'm choosing this over having PlayerBroadcast include Mpris.h, because that would pull in coroutine and state headers it doesn't need.

The Mpris header now includes the names header, so its existing callers keep compiling. Mpris.cpp and PlayerTracker switch to mprisbus::path, propertiesInterface, playerInterface and rootInterface. If these are QString-like, I can compare and pass them directly, and isPlayerName can use prefix.size(). kCallTimeoutMs stays where it is. A test should check that isPlayerName still rejects the bare prefix and accepts "org.mpris.MediaPlayer2.x". Another should check that unwrapping nested a{sv} metadata gives the same QVariantMap as before.